The C++ sources follow mixed formatting conventions. Some files put a space after `!` and inside C-style casts, and others don't. Some initializer lists lead with commas and others trail. Braced initializers and call wrapping differ too. We want the whole tree reformatted to one consistent style with no change in behaviour, so diffs stay quiet and reviews stay focused on real changes.

In this file the progress-bar code is formatted by hand, not by a shared rule. `stopFlag` writes `flag { false }` with a space. `installStopHandler` writes `struct sigaction action {};` on one line. The `Drawer` and `ProgressBar` constructors break their member initializers onto a following line, and `ProgressBar` ends with an empty body spread over two lines. `runWithProgress` aligns its parameters under the opening parenthesis. Other files disagree in other ways, such as `!x` against `! x`, `(int)x` against `(int) x`, and leading against trailing initializer commas. The cause is that there is no enforced formatter configuration. My plan is to apply one configuration mechanically across the project instead of fixing spots by hand, because hand edits would drift again.

Some results look odd. The formatter probably reads `struct sigaction action {}` as a declaration with a body, so it splits the braces onto their own line. I'll accept that rather than rewrite it as `= {}`, because a semantic edit doesn't belong in a pure reformat. Short constructors collapse onto one line with `{}`. `runWithProgress` moves its parameters onto indented continuation lines. Every change is whitespace or line breaks only, so a clean build and the existing test suite are the check. Re-running the formatter afterwards should then report no differences.